The two note-file scanners, one that gathers index facts (IDs, keywords, categories) and one that finds each record's text spans, each keep their own copy of the read position, the buffer pointer and size. Each also has its own set of small forwarding methods for reading ints, reals and text fields. The same boilerplate is written twice, and it is easy for the two to drift apart or to leave a stale pointer behind. I want both scanners to share one way of walking the fields of a loaded buffer. Behaviour and output must stay exactly the same.

Today the index scanner holds three members, m_data, m_size and m_pos. Its private ReadInt, ReadReal, TextSpan and SkipText each just forward those three to the matching free function in FieldScan. ScanBuffer sets the three members after folding line ends, walks the records, and at the end puts m_data back to null and m_size to zero, though m_pos is left as it is. The text scanner has the same three members and the same four forwarders, set up in ReadHead. So each field helper is written twice, and every loop bound is spelled as m_pos < m_size in both places.

What I want is for the pointer, size and position to live together as one value that knows how to read from itself. FieldScan already owns the parsing logic, so its header is the right home for a small cursor type: data, size and a public pos, with ReadInt, ReadReal, TextSpan, SkipText and an AtEnd check. Each scanner then holds one cursor, m_fields. Setting up a scan becomes a single brace assignment from the buffer's data and size with pos at zero, and finishing becomes assigning an empty cursor. That clears all three fields, m_pos included, which is a little tidier than what happens now. I prefer this to only dropping the forwarders and calling the free functions with three arguments each time. That would keep the state scattered and make every call noisier. Making the scanners inherit from a base class would tie two unrelated classes together just to share three fields.

The text scanner reads span->start and span->end straight from the position, so pos has to stay a plain public member rather than sit behind an accessor. AtEnd has to mean exactly what m_pos < m_size meant, negated, so that the loop guards over records, attachments and category levels keep their current behaviour on truncated files. The cursor methods need to be the same free functions underneath, so reads that run past the end behave as they do now, including the case where ReadReal gives back a negative version and the scanner turns it to 0.

ReadText and ReadName stay as scanner methods, because they depend on TextCodec and on the m_names cache. They simply ask the cursor for the span. The header loses the four forwarder declarations and the three members, gains the FieldScan include, and declares the cursor member. The text scanner's header needs the same treatment, which I still have to check. I also need to confirm that the cursor type is an aggregate with default member values, so that both the braced three-value assignment and the empty braces compile and give null, zero, zero.

The order of field reads in ScanBuffer must not move at all: NoteID, SourceID, the two dates, the GUID only when versioned, keywords, reserved text, the spell-check int, the attachment block with its shift and kind ints, plain and rich text, then the levels. Everything is mechanical, but one misplaced SkipText would shift every field after it.

For tests, I want the results pinned before and after on files from each format version. That means the kept count, NoteID, SourceID, KeyWords and the category entries from the index scanner, plus the start and end offsets and text lengths from the text scanner. I also want a file cut off partway through an attachment list or a category level, to show that the end-of-buffer guards still stop cleanly. A head that cannot be read should still come back with version 0.